When a new condominium is saved, it should never take a key that the file still uses for that table. Today this only holds if another workstation has stored a condominium under that same key. If the condominium row is gone but other rows still name it, such as an assembly left behind after a deletion that kept its groups, the new condominium can take that key and inherit rows that belong to something else. The new condominium should instead go under the next free key, and both the window and the main window should follow it.

The creation window's test covers one collision today. The window opens a new condominium, which is given key 4. Another workstation then inserts a condominium under ID 4, and F12 has to store the new one under 5: the window shows "5", the current condominium and the panel are 5, and the row at ID 4 still reads 'ALTRA POSTAZIONE'. The new-key rule is being widened so that a key also counts as taken when rows of tables that refer to the table still name it, and is being moved into the insert's own transaction. This test should show that the window benefits from that too, not only from an exact row clash.

I'll make the test data-driven with one column, altrove, holding the SQL the other workstation runs. The first row keeps the current case. The second row inserts condominium 4, adds an assembly (id 40) naming condominium 4, and then deletes condominium 4. That leaves key 4 free in Condomini but still named by Assemblea. The other connection's exec probably runs one statement at a time, so I'll put the statements in one string joined by "; " and split on that separator. The loop will use QVERIFY2 so that a failing statement reports errore.description instead of a bare false.

The final check on ID 4 has to change. In the second case no condominium 4 exists at the end, so asserting the name 'ALTRA POSTAZIONE' would fail. What both cases share is that no row at ID 4 carries 'CONDOMINIO NUOVO', so I'll count those rows and expect 0 through a.conta. The existing checks stay as they are: no messages, mode "V", the text field and the current condominium and panel all at 5, and row 5 named 'CONDOMINIO NUOVO'. The empty-message check matters because the window should move the new record silently in both cases rather than report a clash.

I also need to declare the nuovoCondominioConChiavePresa_data slot next to the test. The point the test has to pin down is that a key still named by a leftover assembly is skipped just like one held by an actual condominium. The same property is tested elsewhere at a lower level, through the new-key computation and the assembly window, and this test covers it through the creation window.